The test that a record's own entry stays chosen, however its text is typed again, builds its SQL insert inside an assertion as one deeply wrapped expression that is hard to read. It should read plainly and fit the line width, while testing exactly the same thing.

Today, for each of the `kolory` and `linia` tables, the test builds the statement inline as the argument to `ASSERT_TRUE(store.ExecSqlOnFile(ExtraDbPath(), ...))`. It concatenates the table name, the column list, and two rows, 'Szary' and 'szary', each tied to the loft id. The continuation lines are pushed far right, under the start of the string after `ExtraDbPath(), `, so the SQL is hard to follow. I'll build that text first into a local `const Text insert` and then assert on `ExecSqlOnFile(ExtraDbPath(), insert)`. A separate helper isn't worth it for one use inside one loop.

This must not change behaviour. The string pieces and their order stay identical. The literal still comes first and is joined with `Text(table)` exactly as before. The loop, the `LoadExtraDb(loftId_)` call and the checks after it are untouched. The assertion still stops the test if either insert fails. Some nearby code is also being rewrapped to the line width, so this fits that tidy-up. No new test is needed; the existing test passing unchanged is the check.